Two problems come up when downloading over HTTP. First, a server that answers every credential with 401 keeps the batch stuck forever. The user is asked for a username and password again and again, with no end short of cancelling. Second, only error statuses are kept off the disk. The body of a 304, an unfollowed 302 or a 204 is still written over the user's local file. Prompting should stop after a small fixed number of tries, after which the entry fails and the batch moves on. Only a successful (2xx) answer should ever produce or replace a file.

In icsHTTPDocBegin the file is opened unless there is no current entry or the status is 400 or above. icsHTTPDocEnd uses the same test before checking the received size against the announced length. Anything in the 1xx or 3xx range therefore goes to disk. That covers a 304 Not Modified body, a 302 with no Location header, and an interim answer if one ever reached this point. I am replacing the ">= 400" check in both places with a small helper that accepts only 200 through 299, so the two handlers cannot drift apart. The 204 case still falls within 200 through 299, so the helper alone does not keep it off the disk. A 100 Continue should probably be swallowed at the header level before DocBegin sees it, so the real 200 that follows still writes normally.

In icsHTTPRequestDone the 401 branch calls View.AskAuthorization every time, with no limit. I am adding a per-entry counter next to HttpEntryMarked and a limit constant of 3 in the header. The prompt appears only while the counter is under the limit. Once it reaches the limit I log "Authorization refused 3 times; giving up." and fall through to the ordinary "HTTP Request failed" path. I also move the "User skipped Authorization." log inside the prompting branch, so it only appears when the user actually declined. The counter has to reset when an entry ends, which probably means in EndEntry. Otherwise the next URL in the batch would inherit the exhausted budget.

Tests should cover a server that sends 401 four times and then OK. The prompt count should equal the limit, the entry should fail with no file, and the next entry should still succeed. I also want a table of answers: 100 followed by 200 writes the body, while 304, Location-less 302 and 204 fail, log their status, and leave no file.